After loading a school, every teacher's monthly substitution accounts stay empty: the load step meant to fill them does nothing. The accounts for the previous, current and next month (as of today) should be computed on load, so the monthly figures are correct straight away.

Today the load step MonatskontenBerechnen is an empty placeholder. Its comment says so: TLehrer cannot yet compute a month's account, so fDict stays empty after loading. Only Gutschrift writes an entry, keyed as year·100 + month with the running fVStunden3. I am giving TLehrer an erzeugeMonatsStunden(von, bis) that walks each day and hour from 1 to 16. For valid, credited substitutions the teacher gives for another teacher's course, it adds the course's fFaktor. For his own lesson that falls away because all its classes are absent, while he himself is present, it subtracts the fFaktor. The load step then calls this for every teacher over three whole months around Heute(). The header comment should describe that rather than the placeholder.

The month arithmetic has to wrap at the year boundary: January looks back to December of the previous year, and December looks ahead to January. The class-absence check now lives in a shared AlleKlassenAbwesend, so Gutschrift's fallback and the account calculation use the same rule. Gutschrift also goes through aendereVStunden3 instead of writing fDict itself. A test should load a school with a fixed "today" in January and in December. It should check that each teacher gets entries under the expected year·100 + month keys for the three months, and that the values match hand-counted substitutions and freed lessons.